Today every MQTT publisher receives and stores every page, with no way to limit a broker to some of them. Each publisher row should carry a Route, written in the database, that says which pages it publishes. A Route that fails to parse must publish nothing rather than everything.

Right now MqttPublisher holds its PublisherConfig, the index of its row and its link state. The publishers class hands all unstored pages to every active publisher in a single StorePages call, so nothing can filter per publisher. The row reader is gaining a route string, and the schema is gaining the Route column plus an Aliases table. The publisher therefore needs its parsed routing::Route kept beside its config, and the index_ it already stores has to be exposed so a bad route can be warned about against the correct row. I will parse once, when the rows load, using the alias book, and not on every flush. That keeps the flush path cheap.

SetRoute takes the route by value and moves it in. An empty route should mean Everything. A route that fails to parse becomes Nothing, so a mistake does not publish every page. Publishers that share a route string should share one store list, so the no-route case still stores in one transaction. Tests should check that a bad route leaves a publisher with no pages and produces a warning against its row.